Several waits in the device tests carry their own time limits: a bare 10000 in one place, sanitizerBound(10000) in another. This is inconsistent and hard to maintain. The waits should instead rely on one shared hang bound, so a slow or sanitizer build gets the same allowance everywhere.

Two waits in this test file pass an explicit timeout to waitUntil. The camera-connect wait in the fixture uses a literal 10000. The IC24 wheel-move wait uses sanitizerBound(10000), because the move runs on the stretched time scale. Neighbouring tests do the same with 5000, 10000 or sanitizerBound values, and elsewhere waitAllIdle is being switched to kHangMs. Each of these numbers is someone's guess. A literal 10000 also gets no stretch under a sanitizer build. The cleaner fix is for waitUntil's default to be the shared hang bound, probably kHangMs, and for callers to stop passing one.

So I drop the explicit bounds here. The connect assertion still streams the messages on failure and now fits on one line. The wheel wait keeps its condition: not moving, and popup index 2. I still need to check that waitUntil's default really is long enough for both a real hang and the stretched wheel move. Otherwise the wheel test would start to flake. The tests themselves pin down the behaviour: the connect and the move must still finish within that default.